The command-line tool needs to report theater geometry and select a theater by name (the --theater option). Today there is no way to get a one-line summary of a listed theater's map extent, sections, tiles and corner coordinates. There is also no way to pick a listed theater by name regardless of case. Users want to inspect theaters and choose one without the desktop window, and they need a clear error when the name is not listed.

At present, readTheaterGeometry fills a TheaterDefinition from an ini section. Each key has a default, such as "64" for Y Sections and "16" for the tile counts. A headless session needs three things on top of that: the geometry of any listed theater as a fresh start would read it, a printable summary, and a name lookup for the --theater option. For the geometry I start from builtInTheater() and overlay the named section. That way the result matches what selecting the theater would give on a fresh start, and it does not carry over whatever state is currently loaded. An out-of-range index returns the built-in values rather than failing.

The summary combines the extents, the section and tile counts, and the SW/NE corners. I format the corners with snprintf at three decimals, because to_string gives six decimals and looks noisy. That means adding <cstdio>. A 96-byte buffer should be plenty for four doubles at that precision, unless the values are huge.

The lookup uses equalsIgnoreCase and returns an int index, or -1 when nothing matches, so the CLI start can print a message to standard error and fail.

Tests should pin down the exact summary text for the built-in theater, case-insensitive matching, the -1 result for an unknown name, and the fallback when the index is out of range.